When a file cannot be replaced and is rewritten in place, the program first keeps a copy of the old content in the user's cache folder. Nothing governs how readable that copy is or who controls the folders it sits in. The copy can end up more readable than the file it came from, and the rewrite goes ahead even when another user owns, or may write to, a folder on the way. The copy must never be more readable than the file, and its folder must be private to the user. Folders from the cache root down that another user owns or may write to must lead to a refusal that leaves the file untouched. A copy that cannot be written, for example on a full disk, must give a refusal that names the folder.

Today `RewriteInChild` forks a child. If running as root, the child drops to uid and gid 65534; in any case it ignores SIGXFSZ and caps file size with RLIMIT_FSIZE. It then rewrites the file and returns 0 on success. On a `FileWriteError` it returns 2 when the reason contains the fixed text "File too large", and 1 otherwise. The only refusal it can recognise is that one, and when the reason is something else it says nothing about what that reason was. The in-place rewrite's CopyKept step copies the old content under the cache folder, and nothing in it settles that copy's mode or owner.

On the production side, `InPlaceRewrite` has to carry the file's ownership so the copy can take the owner and permissions the system allows this user, so its constructor gains a `platform::Ownership`. `CopyFor`'s rule gets written down. Every folder from the cache root down must be the user's own and writable by no other user, and the same holds for whatever a link there leads to. Otherwise the rewrite is refused, because another user could swap the copy. The last folder is tightened to private when it is not. Callers that build an `InPlaceRewrite` will need the ownership passed in, and I still need to check each one.

For the tests, I widen `RewriteInChild` with a `reason` argument that defaults to the old text, so existing callers keep passing. When the reason does not match, the child prints it to stderr before returning 1, so a failing case shows the real message. The hard-coded 65534 becomes `test::kUnprivilegedUser`, which the new helpers that hand folders and links to that user use as well. A small `ModeOf` helper reads the permission bits, masked to 07777, and returns 0 if the stat fails.

I would rather use one table-driven test than write several separate tests, because every case has the same shape: arrange the cache and the file, run the rewrite as the unprivileged child, then check either the kept copy or the refusal. Each `CopyCase` has an arrange function, an optional refusal fragment in which "%" stands for the cache root, a flag for cases that need root, and a size limit. The fixture writes the file with mode 0666 and makes its folder 0555. No new file can be made there, so the in-place path is forced. The fixture also sets the umask to 022 and restores the previous one in TearDown, since one case changes it.

The kept-copy cases stop the child after `Step::CopyKept`, which gives -1. They then check three things: the copy holds the old text, its mode equals the file's, and the in-place folder is 0700. These cases cover a 0600 file owned by the child's user, in-place folders created 0755 that must be tightened, and a umask of 002 that must not let the group write the in-place folder. The refusal cases make the parent folder 0777, hand the parent folder or the cache root to root, or cap file size at 10 bytes. The disk-full case must name "%/tarnvik/in-place: File too large". Every refusal also checks that the file still holds the old text and that no copy exists.

Some cases are conditional. Handing a folder to another user needs root, so those cases skip otherwise. `MakeFolders` chowns only when running as root, and the chown results are deliberately ignored. A `PrintTo` overload and a name generator keep the cases readable in the output.